When a JPEG uses a coding process libjpeg cannot decode, such as lossless, hierarchical or JPEG-LS, the picture reader reports it as damaged ("the JPEG decoder reports errors"). That misleads users: the file is fine, it is just of a kind we do not support. The reader should name the process, for example "a lossless JPEG" or "a JPEG-LS picture", and say it is not supported, while baseline, extended and progressive pictures (Huffman or arithmetic) keep decoding as before. A test should pin down both the naming and the decoder's result for each frame marker.

Today decodeJpegBgr's error path has only two outcomes. A JERR_NO_BACKING_STORE error becomes TooMuchMemory, and every other libjpeg error becomes Damaged. libjpeg raises JERR_SOF_UNSUPPORTED for a frame header of a process it does not implement. It raises JERR_UNKNOWN_MARKER for DHP (0xDE) and SOF55 (0xF7), which it does not know at all. So a well-formed lossless or JPEG-LS file ends up reported as damaged.

I'll add an Unsupported value to JpegDecode and a function, jpegProcessNotDecoded(int frameMarker), that maps a marker to a phrase naming the process. It returns null for markers the decoder reads and for markers that are not frame headers. In the error handler, JERR_SOF_UNSUPPORTED counts as unsupported. JERR_UNKNOWN_MARKER counts only when the marker in msg_parm.i[0] is one the function names. That keeps a genuinely corrupt unknown marker as Damaged. I could look only at the error code, but the unknown-marker case would then swallow real damage, so checking the marker is the tighter choice.

The caller also needs to know the marker before decoding so it can give a clear message early. jpegSize already scans to the frame header. I'll widen its frame-header test to include 0xDE and 0xF7, which share the same layout, and record PictureSize::jpegFrameMarker. readPictureBytes can then refuse the picture with a message that names the process. 0xC4, 0xC8 and 0xCC (DHT, JPG, DAC) stay excluded.

The test should go through every SOF marker. 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA map to null. Each unsupported marker, including DHP and SOF55, maps to its phrase. 0xC4, 0xC8 and 0xCC map to null. For each unsupported marker, it should build a picture with a picture_bombs::jpegOfProcess helper and check that decodeJpegBgr returns Unsupported with an empty output. As a control, the same header built with 0xC0 or 0xC1 should still return Done.